Several source files each keep their own private copy of the same small helper that turns "\r\n" line breaks into single spaces, so that multi-line text can sit on one line in a list cell or a log entry. Maintaining identical copies invites drift. Use one shared text routine everywhere instead, with the same visible output in the XML error rows and in the restore log line.

In this file, `withoutLineBreaks` takes its string by value. It walks the text, and wherever the two characters at the current position compare equal to "\r\n" it appends one space and skips the pair. Every other character is copied unchanged, so a lone "\r" or "\n" stays as it is. Its only use here is building the "Meldung:" sub-item in `addErrorRow` from `error.reason`. The restore code holds a twin of the same helper, with an identical body, that takes a const reference. The project already has a shared text header, and I'm pulling `replaceAll` from it into the restore code, so both copies can go.

I'm replacing each call with `replaceAll(text, "\r\n", " ")` rather than moving `withoutLineBreaks` into a shared place. That keeps one general routine and avoids a one-purpose wrapper. Before relying on it, I still need to check that `replaceAll` scans left to right without overlap and leaves lone CR or LF alone, so that "\r\n\r\n" still becomes two spaces. This file probably also needs the shared text include if it isn't already there. A test should pin down mixed input: CRLF pairs, a bare "\n", and an empty reason, all coming out exactly as before.